When the leak catcher's end-of-run work fails, for example by running out of memory, the whole report is dropped silently. Nothing tells anyone whether the failure came while gathering the leaked blocks, setting aside the blocks that started threads still own, grouping the leaks, or writing and dispatching the report. The end-of-run leak work should be split into distinct, named stages. A failure in one stage should stop the later ones cleanly, and it should be clear which stage failed. The ordinary outcome stays the same: no report when exit came before main returned, and a report only when leaks remain.

Today LeakCatcherFinalise puts everything inside one try block with a catch-all whose only comment blames running out of memory. It takes the leaked blocks and returns early unless MainReturned. It then calls ProgramLeaks with the blocks, LiveThreadStartBlocks() and LeakOptions(), groups the result with GroupLeaks and SameRoutine, and if anything remains it dispatches a report built for the current thread id and calls RemoveTempFolder again. A throw anywhere lands in the same catch, so the cause and the stage are lost.

I want each stage to run through a helper from a new leak_steps header. It takes a step name and a callable and returns whether the step completed, probably catching the exception and recording the name. The stages chain with short-circuit evaluation, so a failed step skips the rest. The MainReturned check stays between taking the blocks and the later work. To make "remove extra leaks" its own step, I filter the thread-start blocks out of the block list myself, using std::erase_if with a std::binary_search over the started list. ProgramLeaks then gets an empty list in place of the started blocks. This is only correct if LiveThreadStartBlocks returns its pointers sorted, and if ProgramLeaks did nothing more with that list than exclude matching blocks. Both still need a look before I rely on them. If either fails, thread-owned blocks could start being reported as leaks.

The state now lives in locals captured by reference, blocks and leaks, so every step but HandleAnyLeak changes shared vectors. A step that throws partway can leave them half-built, but the chain stops there, so nothing reads them afterwards. A test should pin down three things. A clean exit that leaks nothing still produces no report. A block held by a live started thread is still kept out of the report. A step that throws skips the later steps without aborting the process at exit.